The test helper that builds WAV files in memory can only produce well-formed 16-bit PCM. A new WAV player accepts 8-, 16-, 24- and 32-bit integer PCM, 32- and 64-bit float, and the extensible header. It also rejects malformed format chunks. None of that can be tested yet. Tests need files in these other sample encodings. They also need deliberately broken headers: a wrong block align, a valid-bits field that differs from the stored width, a format chunk longer than the basic 16 bytes, or no format chunk at all. All of this must stay deterministic and byte-exact.

Right now MakeWav always computes blockAlign as channels times bits/8. For the extensible tag it writes spec.bits into the valid-bits slot. It always emits a "fmt " chunk, and the format body is exactly the 16-byte header plus the extensible block when the tag is 0xFFFE. The only sample packer is Pcm16. So every file the helper makes is internally consistent. That is fine for happy paths, but it cannot reach the player's rejection branches. ParseFmt returns Malformed when blockAlign disagrees with channels*(bits/8), when the declared size is under 16, or when an extensible chunk is under 40 or has cbSize under 22.

I'll add knobs to WavSpec that default to today's behaviour, so existing tests produce identical bytes. blockAlignOverride is an int32_t with -1 meaning "compute as before". A signed sentinel lets a test write 0 deliberately, which a plain uint16_t with 0-as-unset could not do. validBits is 0 for "same as bits" and only matters in the extensible header. fmtExtra is raw bytes appended to the format body after everything else. That covers the common 18-byte chunk with cbSize 0, and also oversized or truncated-looking chunks. Because PutChunk takes the body vector, the chunk size and any pad byte probably follow automatically. omitFmt just skips writing the format chunk. chunksBeforeFmt and chunksBefore still get written, so a file with data but no format can be built.

I considered letting tests pass a whole hand-built format body instead of individual switches. But most tests want "a correct header except one field", and the per-field overrides keep those tests short and readable. fmtExtra remains the escape hatch for anything stranger.

For sample data I'm adding Pcm24, Pcm32, PcmF32 and PcmF64. Pcm24 takes int32_t values and writes the low three bytes little-endian. The header comment should say that only the low 24 bits are kept, so callers know out-of-range values wrap rather than clamp. The float packers copy the bit pattern with memcpy, which is why cstring is now included, and emit it through Put32. F64 writes the low word first so the eight bytes come out little-endian regardless of host order. Pcm8 isn't strictly needed, since unsigned 8-bit bytes can be written directly.

Edge cases: the blockAlign override is cast to uint16_t, so values above 65535 would truncate. Tests should stay in range. fmtExtra is appended even for non-extensible tags, so an extensible header followed by extra bytes yields a chunk longer than 40. The player's ParseFmt only looks at the first kFmtBytesRead bytes, so that is a legitimate case to test. overrideDataSize is still independent of all of this.

The header file needs the new fields and declarations, and the Pcm16 comment gets generalised. Tests built on this should check several things. The 24-bit and float encodings should round-trip through the player. A mismatched blockAlign, a short extensible chunk, and a missing "fmt " chunk should each be rejected. An 18-byte chunk from fmtExtra {0, 0} should still play, and an odd-length fmtExtra should gain a pad byte without shifting the data chunk.